Plug-in users who derive their own class from FileProvider cannot link it against the plug-in, because the plug-in does not export FileProvider's virtual table, type info or destructor. The plug-in should export these symbols so that user-derived providers link and work.

FileProvider is declared in interfaces/file_provider.h, but this library defines none of its members. Because of that, the compiler emits its virtual table and type info in the users' own code, or nowhere that users can link to, instead of exporting them from the plug-in. A user's derived class then needs _ZTV12FileProvider, _ZTI12FileProvider and the base destructor _ZN12FileProviderD2Ev, and the plug-in probably does not provide them. I intend to include the header here and define FileProvider::~FileProvider() = default outside the quillon namespace, next to DllGenTIM. That out-of-line definition makes the destructor the key function, so the vtable and type info are emitted in this library.

The alternative of marking the class with an export macro in the header would touch every user of it. Defining the one destructor the library implements is smaller. I should still check that the header declares the destructor virtual and not inline. Otherwise this definition will not make the destructor the key function. A test should open the plug-in module and assert that all three mangled symbols resolve to non-null addresses.